Opening a damaged key sound through the DirectShow layer can hang or spin. An AIFF file whose sound data stops before its header says it ends never finishes opening. Either the open stalls, or the stream sits at position 0 for ever and burns a CPU core. On desktops where GStreamer's "bad" plug-ins are installed, the chip-music decoder can also crash the program on some damaged files. Damaged chart sounds should be refused quickly with an "unsupported stream" error, the same way other unplayable files are. They should never hang, spin or take the program down.

Today `GstGraph::open` checks only that `initGstreamer` succeeded and then builds the pipeline, so GStreamer sees any file we are handed. `initGstreamer` runs once and only raises mpg123's rank. Every other decoder keeps its registry rank, including `gmedec` from the bad set, which decodebin may pick and which crashes on some damaged input. Chart sounds are never chip music, so I drop that feature to `GST_RANK_NONE` right after `preferMpg123`. A missing feature is fine, and I unref what the lookup returns. I also restructure the once-lambda so it returns early when `gst_init_check` fails.

The AIFF problem sits in libav's reader, which is probably the only AIFF reader among the plug-ins we install. A file cut short in its data never reaches EOS or an error that `classifyError` could turn into a result. I considered leaning on the open time-out or watching for a stuck position. Both cost seconds or a spinning core per bad key, and the damage is easy to see up front. So before building anything I read the first 12 bytes and require "FORM" followed by "AIFF" or "AIFC". I then compare the big-endian form size plus 8 with the file's real size. If the file is shorter, I return `VFW_E_UNSUPPORTED_STREAM`. A file that cannot be opened, or is under 12 bytes, falls through so the existing path reports it as before, including the missing-file case. Extra trailing bytes are not treated as damage.

The open benchmark needs a "cut 82 bytes in" case, which keeps seven frames of sound. It should also relabel the stall case as garbled after the header, since that header promises far more than the file holds and is now refused before GStreamer sees it. A test should confirm that both cases fail quickly with an error instead of running into the time-out.